When a scroller control is destroyed before its Qt window, the window keeps calling into the dead control. Any later resize, repaint, wheel turn, key press, mouse action, focus change, scroll bar drag or timer tick reaches a client that no longer exists, and that is undefined behaviour and a likely crash. This order of teardown can happen, for example when something else still owns the widget. A window that outlives its control should stay quiet instead. It should forward nothing, paint a plain background, and leave unhandled input unaccepted, so the application carries on normally.

Today TQtScrollerWidget holds a raw FClient pointer, set in the constructor, and dereferences it unconditionally from almost every handler. That covers paintEvent, resizeEvent, key, wheel and mouse events, focus in and out, the viewport's Leave event, the Tab interception in event(), BarAction, BarReleased, and the timeout lambda that StartTimer connects. The destructor stops the timers and then calls FClient->WindowDestroying(). Nothing covers the case where the client dies first. TRVScroller's destructor is currently defaulted, so it never tells its peer that it is leaving.

The fix needs two parts. The control has to announce its departure, and the window has to honour that. I am adding a pure virtual DetachClient to the peer interface, so every peer implementation must provide it. The test fake records a Detached flag. TRVScroller's destructor calls FPeer->DetachClient() when it has a peer. In the Qt widget, DetachClient stops all timers and nulls FClient. Every call into the client then becomes conditional on FClient being non-null. I considered having the control delete the widget instead, but the window may legitimately be owned elsewhere, for example by a Qt parent or a test holding it on the stack. Detaching respects whoever owns the widget. A QPointer-style guard does not fit either, because the client is not a QObject. An explicit notification from the control's destructor is the simplest correct signal.

Stopping the timers in DetachClient matters even with the null check in the lambda, because a dead control's timers should not keep waking the event loop. The guard in the lambda stays anyway, as a second line of defence. The widget's own destructor must not call WindowDestroying on a client that has already gone, so that call also becomes conditional.

There are a few edge cases. In paintEvent the canvas is still set up, but with no client I fill the exposed rect with palette().base(), so the area is not left with garbage. In keyPressEvent and wheelEvent the null client has to fall through to ignore(), so the parent can still see the event and nothing claims to have consumed it. The Tab check in event() has to short-circuit to the default handling when there is no client. BarAction still updates the scroll bar's slider position from FBars even when detached. That only touches widget state, so it is harmless, and only the forwarding is skipped. BarReleased guards both of its forwarding calls.

Other peer implementations, if any exist beyond the Qt widget and the test fake, will need a DetachClient override to compile. They still need a look to confirm they also stop calling the client. I should also check that nothing else caches the client pointer, such as other lambdas or signal connections in this widget.

The test should build a TQtScrollerWidget around a real scroller view, show it, and then destroy the view while keeping the widget alive. It should then drive the widget through the paths that used to dereference the client: a resize, a forced viewport repaint, a wheel event sent to the viewport, a PageDown key press, and processEvents to flush anything queued. Surviving without a crash is the main check. It should also assert that the wheel event was not accepted, which pins down that a detached window lets unhandled input pass instead of swallowing it.